After Connect or Connect & Test stores the API key and the screen is rebuilt, the focus goes to Disconnect, because Disconnect shares the setup controls' focus key. A second Return then deletes the key the user just saved. The same can happen with the chat's clear button. After a rebuild, the focus should never land on a control whose press discards the user's key or conversation. It should go to a harmless place instead, such as the message draft.

Today, FocusKeeper::successor picks the widget that gets the focus after a rebuild. It tries the stop in the same place first, then the first enabled stop with the same key, then the nearest surviving stop, then any enabled stop. Its only test is isEnabled. Disconnect carries the "connection" key, the same as the Connect buttons, so it wins, and the Return meant for Connect presses it. I could drop Disconnect's key, but the nearest-stop fallback could still land on it or on the clear button. So I'll mark such controls through a property set by setDiscarding and route all three checks through one canLandOn, which requires enabled and not discarding. The marked controls stay ordinary Tab stops.

The chat panel marks clear and Disconnect. It also gives the draft field the "connection" key, so the draft wins as the next control with that key. The keeper tests should cover four cases. A discarding stop in the same place yields to the next control with the same key. A discarding stop that is the only one with the key yields to the nearest stop. A rebuilt stop that discards is skipped. When only a discarding stop and one other remain, the focus goes to the other. A screen test should press Return on Connect and again on the draft, then check that the key and chat remain and that Backtab still reaches Disconnect.